Several source, header and test files in the IP address range and set code have lines well past the column limit the rest of the project keeps. Long signatures, chained boolean returns, constructor initializer lists and test assertions run past the right edge. That makes side-by-side review awkward and adds noise whenever a formatter is run. I want these files rewrapped to the agreed line width, with no change to behaviour or to the public interface.

Today the range implementation has a few lines that run past the limit. They are the signature of the file-local rangeFromPrefixText helper, the return expression in isExcludingSubrangeOfRange, the NQIPAddressRange construction in unionRange, and the out-of-line signature of rangeBySubtractingRange. The same problem appears elsewhere. The private two-address constructor in the header sits on one line with its initializer list. The mutable set has one-line accessors and partition_point lambdas. The tests have long EXPECT_EQ calls. Nothing is wrong logically. The lines just break the width everyone else formats to.

I am reformatting and nothing more, so every token stays the same and only whitespace and line breaks move. For out-of-line member signatures too long to fit, I put the return type on its own line and the qualified name on the next. That matches how the formatter probably wants it, instead of hand-aligning the parameters. Chained conditions break after the && and continue aligned under the first operand. Constructor arguments wrap under the opening parenthesis. The header constructor gets the leading-comma initializer style. A tempting alternative is to shorten names or add local variables to make lines fit, but that changes code that readers know and makes the history noisier, so I am avoiding it.

No new test is needed, because behaviour must stay identical. The existing suites for ranges and sets should pass unchanged. That includes the invalid-text cases and the subtraction and exception-message checks, whose test bodies are being rewrapped as well. When rewrapping string-literal lists in tests, I need to check that no literal is split or merged by accident, since adjacent literals would concatenate silently. Other files that reference these functions still need a look for over-long lines, but their semantics cannot be affected.